Message boxes raised by the module through the Qt message boxer appear with no owner window. They can open away from the window the operator is using, and when they close, activation does not reliably go back to that window. Also, a box asked to be both task-modal and top-most does not end up staying on top. Boxes should open over the window in use, hand activation back to it on close, and honour the top-most request even when they are also task-modal.

Right now QtMessageBoxer::Show builds the QMessageBox from only the icon, caption and text, so it has no parent widget. A parentless dialog is a top-level window that the platform places on its own. On close, nothing ties it to the window the operator was in, so focus may go elsewhere. The request carries no owner handle I can map, so I want to parent the box to what the user is interacting with. I'll take QApplication::activeModalWidget() first, because if another modal dialog is up the new box belongs over that one, and fall back to QApplication::activeWindow(). Both can be null, for example when the application is not active. Then the box stays parentless, as it is now, which is acceptable. Passing QMessageBox::NoButton as the standard-buttons argument keeps the custom buttons from ButtonsOf as the only ones.

The second problem is ordering. The code sets WindowStaysOnTopHint before calling setWindowModality for kMbTaskModal. Changing modality on the box can reset its window flags, so the top-most hint is probably lost when both flags are requested. I'll set the modality first and add the top-most hint afterwards, with a comment so nobody swaps them back. A test should check that a box with both kMbTaskModal and kMbTopMost has Qt::ApplicationModal and still has WindowStaysOnTopHint. It should also check that the box's parent is the active modal widget when one exists, otherwise the active window, and null when neither exists.